Two GUI tests each carry their own code for pasting into a text box through its context menu. The grid-cell-editor copy finds the paste item by the literal "\tCtrl+V", which fails on platforms where the native shortcut text differs. Both tests should share one pasting routine that works whatever the platform and language.

The TextBox test builds the standard context menu itself. It finds the paste action as the one whose text ends in a tab followed by QKeySequence::Paste in native text, asserts that the action exists, and triggers it. The grid cell editor test has a separate pasteAction helper that matches "\tCtrl+V" literally. On a platform whose native paste text is not Ctrl+V, that helper probably returns null and the test fails.

I will put one inline helper next to TypeKeys and PressKey in the shared grid input header, using the native-text approach. It takes the QLineEdit, owns the menu through a unique_ptr, and triggers the first match. Because a gtest FAIL inside a void function returns only from that helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE. The header then needs QLineEdit, QMenu and memory. Both tests switch to the helper, the grid test drops its QMenu include, and the TextBox test includes the header.